The test helpers have two separate ways to build a database. One hand-encodes the dictionary file byte by byte and opens databases through an internal init call. The other goes through the public ddq API but always uses cache setting 2 and user version 0, and always creates a fresh file. The two disagree and drift from the engine's real format. I want one layout description that drives everything: building the dictionary, writing a dictionary file with the engine's own save routine, and opening a database, either new or existing, honouring the layout's cache setting and user version.

Today `write_dictionary` takes a `DictLayout` and emits a dictionary file by hand through `ByteWriter`. It writes a 12, the text "*.zan", key lengths, page size, user version, key kind and padding, then the fixed-text types with a format byte of 1, then the classes and the charset pairs. Beside it, `TestDatabase` calls `qb_init_database` directly. Separately, `EngineDb` builds a dictionary with `ddq_createdatabase` and `ddq_registerdatatype`. It hard-codes a key length of -4 for numeric layouts, passes 0 as the user version and 2 as the cache setting, and always calls `qbcreatefile`. So the tests encode the on-disk dictionary format twice, once in the hand writer and once in the engine. They also cannot open an existing file through `EngineDb`, and they silently ignore two layout fields.

I will drop `DictLayout` and `TestDatabase` and make `DbLayout` the single description. A `make_dictionary` helper computes the key length, using `QBFILE_NUMERIC_KEY_LENGTH` rather than a bare -4 for numeric layouts. It then calls `ddq_createdatabase` with the layout's user version and registers user types and charsets on the `QbDictionary` through `qb_register_user_type` and `qb_add_charset`. `write_dictionary` reuses that helper and fills in the tables the saved file needs. It sets `mode` to 1 so the dictionary counts as binary and can be saved. It adds a fixed-text attribute entry named "TYPE" for each user type, using `DDQ_FORMAT_FIXED_TEXT` instead of a literal 1, and a class entry for each class. Then it saves with `ddq_savedatabasew` and releases the handle. This way the test file is whatever the engine itself would write. I could have kept the byte writer and fixed its fields, but that keeps a second copy of the format that goes stale on the next change.

`EngineDb` moves into this file and gains a start mode, so a test can either open a path or create a file (`kCreateFile`). It also takes its cache setting from the layout. The `put` and `putNumber` members become free functions, `put_record` and `put_number`, that take a handle. The record helpers then no longer depend on `EngineDb` or the ddq headers, and every caller of the old members, of `TestDatabase` and of `DictLayout` has to be migrated. The nearby renames from namespaced `k...` constants to `QBFILE_`/`QBSTREAM_` macros are probably what makes `QBFILE_NUMERIC_KEY_LENGTH` reachable from here without a `using namespace`.

There are several edge cases. `ddq_createdatabase` may fail, so `make_dictionary` returns the handle as it is when no dictionary can be found, and `write_dictionary` returns false. The `EngineDb` constructor leaves `h` at -1 if `d` is negative. The destructor closes the database only if `qb_database_of_quiet(h)` still finds it, because a test may already have closed it, and it releases `d` only when it is valid. Symbols are copied with `strncpy` bounded to one less than the field size, into zero-initialised structs, so they stay terminated. Class ids are copied with `memcpy` bounded by the smaller of the string length and the id field, so a long id is cut short rather than overflowing. An empty path still passes a null path to `ddq_initfilew`.

One thing to check is whether registering a user type both through `qb_register_user_type` and as an attribute entry produces a duplicate in the saved file. I also need to confirm that `mode = 1` is the correct binary-mode value.

Tests should pin down a round trip. A dictionary written by `write_dictionary` must reopen with the same key length, class and object id lengths, page size, user version, classes, user types and charsets. Numeric layouts should get the numeric key length, key kind 2 and object id length 4. `EngineDb` in open mode must not wipe an existing file, while create mode yields an empty one. Finally, the layout's cache setting and user version should reach the opened database.